Colour JPEGs decode with wrong colours on big-endian machines. The decoder asks libjpeg for pixels in a fixed byte order that only matches a 32-bit 0xFFRRGGBB value on little-endian hosts. Decoded images should get the same, correct colours whatever the machine's byte order.

In `Start`, YCbCr and RGB sources are given `JCS_EXT_BGRX` as the output colour space. The comment says each pixel is a 32-bit RGB value in memory order with its unused byte 0xFF. The consumer probably reads each pixel as a 32-bit word of the form 0xFFRRGGBB, which is what a 32-bit QImage format expects. Bytes B, G, R, X in memory form that word only on a little-endian machine. On a big-endian one the channels come out reversed.

I'll keep the single-pass decode into 32-bit pixels and choose the libjpeg layout from `std::endian::native`: BGRX on little-endian and XRGB on big-endian. Both give the same word value, so no byte swizzling is needed afterwards. I'll include `<bit>` and reword the comment to state the value and the native byte order. The grayscale and CMYK/YCCK branches still need a look to see whether they make the same assumption. A test should decode a known-colour JPEG and compare the QImage pixel values, ideally on a big-endian target. The progress wording in the header comments also moves to "before" each row of blocks, and I'll check that the callback really fires at those points.